The marks for whatever is being chosen or placed are painted straight onto the screen and then patched up by hand. A redraw, a label or axis toggle, a benchmark run or a command ending without drawing can leave stale highlights behind or drop current ones. The screen should always show the current choice's marks, and nothing left over.

Today the highlights are drawn incrementally. The pick code calls candidateHighlight, candidateUnhighlight and candidatesMark at each step. showInNewView switches on the mode after a redraw to paint the current candidate again. toggleAxes draws the axis directly, and the benchmark prints its time at fixed coordinates. Each path has to remember what to erase, and any path that forgets leaves the screen wrong. I want the marks to be derived instead: figure() asks marksOfChoice for the current marks, keeps them in shownMarks, and the FigureView points at them. After any frame is drawn, drawnMarks records what is on screen. Now a change of choice only needs showFrame, and refreshStatus can compare marksOfChoice with drawnMarks and draw a frame when they differ. That catches commands that end without drawing. repaint covers a change of background such as the axes. The benchmark time becomes benchmarkReadout, which redraw and each drag step clear.

This is one approach, not the only one. popMode has to clear the pick's candidates and current candidate, or a popped pick would still produce marks. Name hiding moves into the marks too, as namesHidden. Tests should check three things: after a mode pop, no candidate marks remain; toggling labels, toggling axes or changing the view keeps the current highlight; the benchmark readout is gone after the next redraw.